The Homebrew-install flow test also checks that canceling the install sheet leaves the page in place and allows another try. That check belongs to the audit's widget test, so having it here too makes this test slower to read and diverts it from its real subject. The test should focus only on the refresh-then-land-on-terminal-stage path, with a pointer to where cancel is covered.

Right now HomebrewInstallAwaitsTheRefreshThenLandsOnTheTerminalStage taps installHomebrewTapped and confirms that sheetRemediation is Remediation::installHomebrew(). It then finishes the sheet with SheetOutcome::canceled, checks that sheetRemediation is cleared, and taps install again. Only after that does it finish with success and go on to the refresh and advance checks. The cancel-and-retry step has nothing to do with what the test's name and comment describe. It duplicates coverage that, as I understand it, the audit's widget test already has. I should still look at that widget test to make sure it really covers the canceled path before I take the step out here.

I'll delete the canceled finish, the cleared-remediation expectation, and the second tap. After the first tap and its remediation check, the test will go straight to sheetFinished(SheetOutcome::success). I'll also add a short line to the comment above the test saying that the widget test handles cancel-and-stay. That way nobody later thinks the case was dropped. The remaining assertions stay as they are: isRefreshing is true after success, continueTapped does nothing while the refresh runs, and the flow lands on the terminal stage. No other test files need to change.